Some path tests assume the Linux world: drives, drive types and shares that come from a drive map, and a folder-creation call that passes through a fault point. When the suite is built and run on native Windows, these tests fail or mean nothing, because the system's own drives and CreateDirectoryA apply there. Those tests should be skipped, each with a stated reason, wherever the world has no drive map. The rest of the path tests should still run on both systems.

The PathWorld fixture reuses DialogWorld. CheckDrive expects fixed drive types and shares. CreateFolderChainMakesMissingLevels uses a drive without a volume and a share. Both cases only hold because the drive map defines those drives. The two rollback tests arm PlFault_Mkdir to make a later level fail. On Windows, CreateDirectoryA is the system call, so the fault never fires and the rollback path is never exercised. None of these tests can be made meaningful on native Windows without faking the system. So I'm not rewriting them with Windows-specific expectations. I'll guard each one at the top with WorldHasDriveMap() and GTEST_SKIP, and give a message saying which assumption doesn't hold. A skip with a reason is more honest than a silent pass, and it keeps the Linux coverage as it is.

The other path tests stay unguarded, including the double-byte level test, which doesn't depend on mapped drives or the fault point. WorldHasDriveMap presumably comes in from support/temp_world.h. I still need to check that this file reaches it through the DialogWorld include chain. The same guard belongs in the dialog, batch, app and level-check suites, wherever drives, drives.ini or the fault point are assumed. On Linux, nothing should change: every guarded test still runs and passes. On Windows, they should show up as skipped with their reasons.